The simulated interface pod cannot deliver a signal at the moment it boots its original firmware, which is the loader an update runs under. Because of that, no test can show that a SIGTERM arriving before the update's first erase ends the run cleanly. The run should stop with exit code 1, nothing should be erased, and the interface should keep the firmware it already had. Bench configs need a setting that raises the signal at that point.

The pod in PodConfig can already raise its signal after a given number of flash writes (signal_after_write, signal_again_after_write) and after a background reset (signal_after_background_reset). Each of these is counted by a FlashWrites object that is built from the count and the signal. There is no such hook for the start of the original firmware, yet that start is the earliest point in an update: it comes before any erase. I add signal_after_original_start next to the others, with a third FlashWrites member named original_start_signal_, built the same way as background_reset_signal_. I reuse the counter rather than inventing a separate mechanism.

The original firmware starts from two paths, so both need the hook. One is start_firmware(false). The other is cable_reset whenever it does not run the updated firmware. The parser needs the new key under the interface firmware settings. The test should set the count to 1 with signal = term. It should then check four things: the run exits with 1 and reports that it was ended by a signal before the script completed, "Erasing" never appears, no CMD> prompt appears, and the update block still reads "4.07".